The image loading and saving header sits under the compose directory, even though much code outside composition uses it. Moving it to a dedicated imaging location leaves this geometric-edits test with a stale include. The test should build against the new location, and its comments should keep consistent formatting.

This test includes "compose/image_io.h" together with "edit/geometric_edits.h". The image I/O header is moving out of compose into an imaging directory. Other files are updated the same way: the JPEG codec follows it, and the error, config and dialog headers go from app to base. So every includer has to switch, or the build breaks. The only fix here is the include path. With the path corrected, the includes re-sort alphabetically, so "edit/geometric_edits.h" now comes before "imaging/image_io.h". I keep no forwarding header at the old path, because a shim would just hide the old layout.

The second touch is whitespace only. The formatter aligns the trailing comment on the -6 truncation check with the INT_MAX comment on the next line. The ConstrainedSide assertions are unchanged: truncation toward zero, clamping to INT_MAX, and a zero divisor giving 0. Running the test again only needs to confirm that it compiles and still passes.